The value line the truck model builds for the FMS catalogue has several faults. Numbers are first rounded to the signal's decimals as text and then rounded again by the catalogue, so a value can land on the wrong raw step. Enumerations are not rounded the way the catalogue rounds. Identifications that are too long are silently cut instead of being reported as errors. The engine can exceed its maximum speed when the clutch is engaged. The cockpit's date and time never move. The line should carry the model's own values faithfully and respect the engine limit, and the clock should run with each step.

Today NumberField formats a value with FixedPoint(value, signal.MaxDecimals), which is std::to_chars in fixed format at that precision. The catalogue then reads that text and rounds it to a raw value, RoundHalfAway((value - offset) / resolution). That is two roundings in a row. A number close to a step boundary can be nudged across it by the first rounding, so the raw value that goes out is not the nearest one to the model's number. The fix is to stop rounding on my side. I will write the shortest fixed text that reads back as the same double, using to_chars with chars_format::fixed and no precision, so that the catalogue rounds only once. That text can be very long: a subnormal has 1074 decimals. The 400-byte buffer therefore becomes 1100 bytes. I keep the rule that turns a "-0..." into an unsigned zero.

The overflow branch worked out its padding from the decimals in the formatted text. With exact text that count is arbitrary, so it takes signal.MaxDecimals instead. The result is still the largest magnitude the field can write, and the catalogue marks it out of range. Enumerations used to be clamped and then formatted like any other number. Now they are clamped to 0..255 and rounded with std::lround, which rounds halves away from zero as the catalogue does. I could have kept them on the fixed-text path with zero decimals, but lround states the rounding rule outright and needs no text check.

BytesField used to cut an identification that was too long so it fitted with its "*" end mark. That quietly sends a different driver or vehicle id, which is worse than sending nothing. I rename the flag to identification and check the bytes with TIdTextRule::Refusal against a length of MaxIntDigits minus one, leaving room for the mark. If the text is refused (not printable ASCII, contains "*", or too long), the field becomes "e" and goes out as 0xFF bytes. Any other byte text longer than the field also becomes "e" rather than being cut. A text that is too short stays "*", meaning not set. The header comment for BuildValueLine needs rewording to describe these rules.

In Step, the min against maxEngineSpeed_ sits inside only one clutch branch. With the clutch engaged at speed, the wheels can drive n past 3500 rpm. I move the clamp after the whole if/else so it applies whichever way the clutch works, ahead of the floor at 0 and the 300 rpm auto-clutch floor.

For the clock I add AdvanceClock, called at the end of Step. It looks up "Sec" to "Year" with Find, caching the indices and redoing the lookup only when count_ changes. It does nothing if any of the names is missing. The stored TDateClock is rebuilt from the current values whenever they differ from what it wrote last time. That way a value set from a cockpit field or --set becomes the new starting point instead of being overwritten. It then advances by dt and writes the values back. The header needs tdateclock.h, <optional> and the new members.

Tests should pin several things down. 12.3456 must stay "12.3456" in the line. An enumeration value of 2.5 should go out as 3. A too-long identification, or one containing "*", must give "e" and not a shortened id. Engine speed must never exceed the maximum after a step with the clutch engaged. The clock must carry correctly across minute, hour and date boundaries, and take a value set mid-run as its new base. The ReadValues test that relied on ":42.45:" being too long probably needs a field that really is too long now that the text is exact.